The RIFF-assembling helpers (a chunk-by-chunk file builder, the stereo 16-bit "twin" audio and its fmt body, filler chunks, ds64 bodies) exist only inside the wave header test file, in its anonymous namespace. Other tests now need the same hand-built files: the chunk-layout reading and header writing are being reworked, and their tests should use the same inputs. They need these helpers in the shared testing support, with the same behaviour. They also need a short way to build a default-layout sample format from an encoding, channel count, sample rate and channel mask.

Today the wave header test file defines a small RiffBuilder struct with tag, uint32, raw and chunk methods. chunk writes the tag, the 32-bit body size and the body, then a zero pad byte after an odd-sized body. Around it sit riffStart, which writes the RIFF tag, a size and "WAVE"; the twinAudio samples with twinDataSize; audioBytes; fmtBody, which writes the twin's fields (two channels, 88200 Hz, the odd byte rate 352801, block align 4, 16 bits), the extension size from 18 bytes up and the extensible tail at exactly 40; filler, which writes a repeating alphabet; and ds64Body. They are all local to that translation unit. The reader is losing its private walkChunks and Walk in favour of a layout type, and a header writer is arriving. Their tests need the same odd-shaped files, and copying the builders would let them drift apart.

I am moving the definitions into the shared testing source, inside tarvelle::testing, next to writeFileBytes. I am not adding a second copy in each test. The bodies stay the same. Only the testing:: qualifiers on appendInt16 and appendInt32 go, because the code now lives in that namespace. The wave header test then brings the names in with using declarations, so its existing calls, such as riffStart().chunk("fmt ", fmtBody(16)), compile unchanged.

Default arguments are the trap. In the test, riffStart defaults to "RIFF" and 1000, and fmtBody's formatTag defaults to 1. Out-of-line definitions cannot repeat defaults, so they have to go on the declarations in the testing header. The header also has to declare the RiffBuilder struct itself. It also has to provide twinAudio and twinDataSize, because audioBytes now reads twinAudio from the shared source and the test imports both names. A const vector at namespace scope in a header should probably be inline, so there is one definition. I still need to check how that header lays these out.

I am also adding formatOf, which builds a SampleFormat from an encoding, channel count, rate and mask. It looks up the container size in a six-entry table, 1, 2, 3, 4, 4, 8 bytes, indexed by the encoding's underlying value. It sets the valid bits to the full container, and sets the last flag to false. This rests on SampleEncoding having exactly six enumerators in that order, which I need to confirm against the enum. A reordering would quietly give wrong container sizes. The array include is for that table.

The behaviour worth pinning down is that nothing changes for the existing wave header tests. They should pass as before through the shared helpers. In particular, canonicalTwin should still produce the same bytes, and chunk should still pad odd bodies such as filler of an odd length. For formatOf, new tests of the writer and the layout code should check the container bytes and valid bits of at least the 24-bit and 64-bit encodings, so a mismatch between the table and the enum shows up at once.